The capture tool's video file is not reproducible. Running the same program at the same settings can give MP4 files that differ in their bytes, and the difference follows the machine's core count and load. That breaks any check that compares a capture against a known file. There is also no way to get a video that decodes back to exactly the frames the renderer produced, which matters when the capture is kept for editing. The wanted outcome is that the same frames always give the same file bytes. A lossless option should also exist whose decoded frames match the rendered ones, with the music still on its track.

Today the encoder start runs ffmpeg with a nearest-neighbour scale filter tagged bt709/tv. The video goes through libx264 at veryfast, crf 16 and yuv420p, and ffmpeg and x264 are otherwise left at their defaults. Those defaults let x264 code whole frames side by side on threads and take the thread count from the machine. They also let the scaler pick whichever fast path the processor offers, and they let the muxer and coders write version strings and other build-dependent details. Any of these can make two runs over identical frames produce different bytes. The frame-threaded x264 path, in particular, sometimes yields a different stream from the same input.

My fix is to pin each source of variation. The bitexact flags go on both the coder and the container. The scaler gets neighbor+bitexact and runs on a single filter thread. x264 moves to sliced threads with a fixed count of four, so each frame is cut into slices that do not wait on one another, and the thread count no longer depends on the machine. Forcing everything onto one thread would also be deterministic, but it gives up the speed that slices keep. Four slices cost somewhat more size than two and spread over more cores. The goal, stated in the header, is the same bytes from the same ffmpeg build, not across builds.

For the lossless mode, the encoder start gets a coding choice, Compact or Lossless. Lossless uses libx264rgb at qp 0 with bgr0 and skips the bt709 colour tagging, because the picture stays in RGB. On the command line, a bare --lossless takes no value. It only makes sense with --out, so with hashes alone it has to fail with "--lossless needs --out". When no --scale is given, the scale becomes 1, because an enlarged lossless file grows and codes slowly. An explicit --scale still wins, which is why the parser needs to remember whether scale was given. The usage text needs to describe both of these.

In the tests, the reproducibility check should be as hard as a real second machine. I run the capture once normally and once with the test process pinned to a single CPU via sched_setaffinity, so ffmpeg under it inherits one core and sizes its pools for that. I restore the original mask afterwards. Picking the first CPU set in the current mask avoids assuming CPU 0 is allowed. Both runs use --scale 2 so the scaler has real work. Then I compare the whole files byte for byte, after first asserting the file is larger than a trivial size so that two empty outputs cannot pass.

The lossless test captures with --lossless and --hashes at no scale. I decode the file through ffmpeg with passthrough frame timing into raw rgb24. Each frame is rebuilt as 0x00RRGGBB words and hashed with the same FrameHash the tool uses. The count of decoded frames has to equal the count of hashes, and every hash has to match. I report only the first few mismatches so a broken run does not flood the log. An ffprobe check confirms the file still carries an h264 stream and an aac stream, so going lossless has not dropped the music.

Both tests use a low frame rate to keep the runtime small. The bad-input test gains one more case for --lossless without --out. The file's opening comment should also name the two new promises, identical bytes on every run and lossless decoding to the rendered frames.